Building a reminder snapshot is slow when there are many tasks. Each task's due date is turned into an absolute instant one by one. For due dates without a time zone, that conversion asks the system's local time zone rules every time, even though many tasks share the same due day and time. Snapshot construction should get noticeably cheaper for large collections. The resulting due keys must stay exactly as they are now. That includes tasks with no due date, invalid due dates, and due dates pinned to a specific time zone.

Today the snapshot constructor loops over every reminder. When `dueDateComponents` is present and `isValid()`, it calls `toDateTime()`, and it stores `toMSecsSinceEpoch()` or `kNoDate` in `m_due`. For floating components, with no time zone, that conversion goes through local-time resolution, which is the expensive part. Task lists repeat the same handful of due days and times heavily, so most of that work is repeated.

My plan is to memoise the conversion for floating components, keyed by the wall time itself. The memo lives only for the duration of one constructor call. That way a time zone change between snapshots can never serve a stale answer. I pack year, month, day, hour, minute and second into one `quint64`, with year in the top bits from 32 and the smaller fields in 6- or 7-bit slots, and I use a `QHash` from that to the millisecond key. A cheaper key than hashing a full struct is the point. Two different wall times must not collide, so I guard the packing. The year must be in 0..65535, and hour, minute and second must each be 0 or more and under 64. Anything outside that falls back to direct conversion. Month and day are not range-checked by that guard. I am relying on `isValid()` to keep them small, and that still needs a look, because a day or month of 64 or more would bleed into the neighbouring field.

Components with a valid `timeZone` are converted individually every time. The zone is not part of the packed key, and caching them would need a richer key for little benefit. Missing or invalid components still map to `kNoDate`, as does a `toDateTime()` that comes back invalid. So the observable values in `m_due` should be unchanged. I keep the helper in an anonymous namespace inside this source file so nothing outside changes.

A test should build snapshots from reminders that share floating due times, differ only in seconds, or differ only in day. It should include ones pinned to a zone and ones with no due date or an invalid one. It should then assert that each due key equals what a direct `toDateTime().toMSecsSinceEpoch()` gives, or `kNoDate`.